When a HiSLIP client asks for the status byte, a reply the session still holds shows as message available. The summary bit does not follow it, even when the service request enable register has that bit set. Clients that poll or wait on the summary bit therefore never see the pending reply. The status byte should be consistent, as IEEE 488.2 asks.

Today status_query takes instrument_.status_byte() and ORs in a file-local message-available constant when the session has a reply the client has not taken whole. The instrument's own summary bit is computed from its output queue. That reply already left the queue when it was sent. So the session's message-available bit never counts in the summary, and a client that enabled MAV in the service request enable register sees MAV set but the summary bit clear.

I add the bit in the session. If the reply is available, I set MAV and also the summary bit, but only when service_request_enable() has MAV in it. Other enabled conditions still come from the box's own status byte. I use Instrument's constants rather than keep a private copy of 0x10. That requires Instrument to expose kStbMessageAvailable, kStbMasterSummary and service_request_enable(), which needs a look. A test should query the status with MAV enabled and disabled, both with a reply pending and with none, and check the summary bit in each case.